The Qt front end converts UTF-8 string views to QString in many places, and each spot repeats the same fromUtf8-with-size-cast expression. Two files even keep their own private helper for it. There should be one shared conversion for every Qt file to use, so the code stays consistent and shorter.

In main, the desktop file name is set from kDesktopId by calling QString::fromUtf8 on its data with the size cast to qsizetype. The same expression is written out in LogListModel's data and headerData and in QtListView's row menu. One file has a private toQString in an anonymous namespace inside ui, and another has a static toQString. The conversion is identical everywhere, so the copies can only drift apart. I'll move toQString into a small shared header under ui, declared in namespace ui. Then I'll delete both local copies. The file that used the static version pulls the shared one in with a using-declaration.

Callers outside namespace ui, like main, call ui::toQString. A string_view that isn't null-terminated stays correct, because the size is passed explicitly, just as before. A test should check that kDesktopId and non-ASCII text round-trip unchanged, and that empty views give an empty QString.